The GGUF vocabulary tests can only build files that hold the tokenizer tables. They cannot build one that also carries a chat template, because the test helper has no way to put one in. The reader now returns the template along with the special tokens, so the tests need files that have a template and files that lack one. Existing callers must keep working unchanged.

Today gguf_with_vocabulary writes a version 3 header claiming five pairs. It then writes the architecture, the alignment, the merges, and the tokens and token_type arrays. The reader now also looks for tokenizer.chat_template, which must be a string, and it falls back to an empty template when the key is missing. The tests therefore need a file that has the key and one that does not. I will add an optional chat_template parameter that defaults to std::nullopt in the header. Every current call keeps compiling and still produces the same five-pair file. Adding a second helper instead would repeat the whole pair list, and the optional argument keeps one source of truth.

The one real edge is the pair count in the header. It has to become six exactly when a template is written. Otherwise the reader either stops short of the template or runs off the end of the buffer. I append the template pair last, after both tables. This also exercises the reader's loop, which no longer stops early once tokens and types are found but keeps going until it has the template too. Tests should show that a given template comes back byte for byte and that a file without one yields the empty template.